Opening a song file can be undone, but that undo step carries no description. Wherever the app names undo steps (for example the Undo/Redo menu entries, or the new message log and status bar, if they list them), a user cannot tell that this step is "the song file was opened", unlike other named edits. The step should be labelled "Open song file" so undoing it is clear.

Today readSongFileInto reads the dump, works out whether old note names were renamed, and then calls runRecorded with the document, the history, UndoScope::everything(), the cursor and a lambda. The lambda resets the frame store, moves the read memory out of the dump, and moves music, loop and brk into each of the kChannelCount channels. Nothing in that call says what the step is, so its undo entry has no description. I want to pass "Open song file" as a trailing argument to runRecorded. That is cleaner than finding the newest history entry afterwards and renaming it, which would depend on how the history stores its steps. runRecorded probably needs an optional description parameter that defaults to none, so its other callers keep compiling unchanged. Its signature and how the history keeps the text still need a look.

A failed read returns the error before runRecorded runs, so no named step is recorded for it. The caution about renamed notes stays outside the recorded step and is still reported after it. A test should open a song file and check three things: the latest undo step carries "Open song file", undoing it restores the earlier sheets and read memory, and a file that fails to read leaves the history unchanged.